When the serial adapter is pulled or the line hangs up in the middle of a sweep, the run keeps retrying. It asks for up to ten more points, each with repeats, before it gives up. The run should stop at the first point it cannot answer, with the usual "Communication via COM port fail" report, because the port is gone for good.

Today T232::CheckLost polls the port handle. On POLLHUP, POLLERR or POLLNVAL it closes the port, sets openErr_ to 15 and stores a "disconnected" text in openFail_. Callers see only an error code and OpenFailText, which also gives the reason a failed open failed, so the sweep logic can't tell a gone port from one that just missed a reply. ReceivePoint still sends the repeat command three times, each after a 100 ms pause, and OneSweep waits for DeadLinkPoints misses. I'll keep a separate lost_ flag with a Lost() accessor instead of reusing openFail_. openFail_ also carries the reason an open failed, and "the port was open and has gone" should mean exactly that. CheckLost sets the flag, and both Open and OpenPath clear it next to openFail_ so that a reopen starts clean.

The sweep code then checks Rs232Obj && Rs232Obj->Lost(). With it, ReceivePoint stops retrying and OneSweep marks LinkDead on the first miss. A unit test should drop the link after 50 points and expect MeasCount 50, a single failure message, and Lost() true. The process test should finish quickly even with the default time-outs. The emulator's descriptors need close-on-exec so the child process doesn't keep the line up.